The image builder refuses language text files that lack any of entries 0 to 4. It also refuses font files whose row count differs from the fixed character-times-rows size. This rejects legitimate inputs: a main language that has no text 1 (its first table stays empty), and fonts that are copied into the image as they stand. Only files that are truly empty or cut short should be refused.

Today rigaTestiErrata walks the lines, rejects stray lines and repeated entry numbers, and then demands that every entry from 0 through 4 be present. If one is missing it reports "entry N is missing". That assumption is too strong. A main language without text 1 is a language of its own and simply leaves its first table empty. The check only exists to catch a file that is empty or cut short, so I'll loosen it to "no entry at all" and report that on the last line, or line 1 for an empty file. The duplicate and stray-line checks stay as they are. The header comment for rigaTestiErrata needs the same wording change.

fontErrato compares the counted values to `valori` and fails on any mismatch. The builder, Costruttore::copiaFont, should copy a font as it stands, so it will pass 0. I'll give 0 the meaning "at least one row": refuse only when nothing was counted, with the message "it holds no row: the file is empty". Any nonzero `valori` keeps its exact-count check and its old message. I prefer this sentinel to a separate function so the per-line 0..255 validation stays shared. The header comment should note that the whole-font size check is left to the commands that send the image.

Tests should pin down the following. A text file with only, say, entry 0 is accepted, while a blank or comment-only file is refused. A font with 0 as the expected count accepts any non-empty file and refuses a file that has only blank lines. A nonzero count still enforces the exact size.